When a run is on JGD2011, every cell centre is moved, so no coordinate repeats and each line of the xyz text has to be formatted afresh. Today those lines can only be produced by writing them straight into the text line writer. We want the moved lines composed into a caller-provided memory buffer instead, so a worker thread can prepare a row's text and hand it on to be written. The bytes must match the ordinary xyz lines exactly, and nothing may be stored past the room the caller set aside for the row.

At present the test for row writers runs two functions through one loop: WriteXyzLines, which remembers recurring coordinates, and WriteMovedXyzLines, which formats each coordinate afresh for cells moved to JGD2011. Both take a TTextLineWriter and a span of cells. The test writes the cells a hundred times into a file, to fill the writer's block often, and checks that each pass equals the expected text: x and y through FormatFixed with width 12 and 7 decimals, h with width 6 and 1 decimal, and a "\r\n" after each line.

The need is that the moved path should not be tied to the writer. If a JGD2011 run builds its rows off the writing thread, it needs the text in memory first, with its length known, so that thread can write it afterwards. So I am replacing WriteMovedXyzLines with ComposeMovedXyzLines, which takes the cells and a char pointer and returns how many bytes it stored. The caller has to know how much room to give it, so I am adding a per-line bound, kXyzLineRoom; a row needs its cell count times that. I could have kept a writer-based wrapper around the composer, but nothing needs it once callers compose and write themselves, and the shared function-pointer table in the test would only keep alive a signature nothing else uses.

The edge case that matters is overrun. Fixed-width fields mostly give each line the same length, but a value wider than its field, or a sign, could push a line past what it is expected to take. The room constant has to cover the longest line the formatter can produce, and the composer must stay within it. I will check kXyzLineRoom against the widest output FormatFixed can give for these fields.

Around it, the benchmark BM_WriteMovedXyzRow becomes BM_ComposeMovedXyzRow. It builds a text buffer of kGridColumns times kXyzLineRoom, and its callback passes each row to the composer, with DoNotOptimize on the result and ClobberMemory after it. Any caller of WriteMovedXyzLines elsewhere probably has to move to the composer plus its own write, and that still needs a look. The test file no longer needs the span include.

For tests, the expected text moves into a helper, ExpectedXyz, shared by both cases. XyzLines keeps its hundred passes for WriteXyzLines alone. A new case fills a string with '#' out to the room plus 64 bytes, composes into it, and checks that the returned length covers exactly the expected bytes. It also checks that everything from the room onward is still '#', which catches a write past the stated bound. The cells in the test are not actually shifted, so the bytes should be identical to the plain writer's output.